When a second window is opened on a script through the Window > New command, that window shows none of the problem underlines or tool-tip messages that the script's first window shows. Its problem-bar rows also do not follow it. Every window on the same script should show the same underlines and tips, updated as the text changes in any of them. The reason is that they show one text, so the check results are the same.

Right now `CProblemChecker::Of` only looks for a checker among the view's own direct children. `AttachProblemChecker` creates that checker, the `ProblemTips` event filter and the marks connection for a script's view. A further window built by `OpenNewWindow` calls `SetDocument` and `ShareDocumentOf`, but nothing gives it any of that. So `Of(further)` returns null and the window draws nothing. Creating a second checker for that view would check the same shared text twice. It could also drift between windows. Instead I let `Of` fall back to the checker of the document's own window, found through `view->GetDocument()->GetView()`. I guard against a null document and against that first view being the view itself.

`OpenNewWindow` also has to wire the new view. A small `ShowProblemsIn` does this: it installs `ProblemTips` on the further viewport and connects the shared checker's `ProblemsChanged` to that view's `CViewMarks::Refresh`. If no checker exists, for example for non-script documents, it returns early. The test opens a new window and expects underlines equal to the first view's and the same tip text at a position. It then types in the further window and checks that a new check arrives and updates the underlines there.